The closing comments on namespace braces in this file use a single space before the `//`, but the project's formatting style expects two spaces before a trailing comment. Bring these lines in line with the style so formatter checks stay clean and the code reads consistently.

The file closes two anonymous namespaces, each with `} // namespace`, and two `ks` namespace blocks with `} // namespace ks`, all with one space before the comment. The style in use, probably a clang-format or cpplint-style rule, wants two spaces between code and a trailing comment. So these four lines get flagged and produce noise whenever the formatter runs. The fix is purely whitespace: change each to two spaces before `//`. Behaviour of `RoundRect`, `TransformDraw`, `TransformDrawCopied` and the rest is not affected.

I could also fold the two adjacent `ks` blocks into one, but that is a structural change beyond formatting, so I leave it alone. Other files may carry the same pattern and probably need the same treatment, which is worth a check. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file.